A temporary test queue can only take a PPD with a changed A4 printable area, through a string argument. Tests that need some other description cannot make such a queue. The queue should accept any PPD the test hands it, and the printable-area tests should build theirs first.

Today TemporaryQueue takes an a4ImageableArea string. It makes its own QTemporaryDir and calls PpdWithA4ImageableArea inside the constructor. If that call returns an empty path, the constructor quietly returns, so made() is false. The printable-area test then skips with "the print system refused a queue", which hides a broken description as a refusal. I want TemporaryQueue to take a ppd path instead, falling back to QueuePpd() when it is empty, so that a test can pass a description written some other way, such as WritePaperPpd.

Each printable-area test now needs to own a QTemporaryDir until the queue is made. It calls PpdWithA4ImageableArea itself and asserts that the result is not empty, with a message saying that A4 has no printable area to change. That turns the former silent skip into a real failure. The window test looping over kA4ImageableAreas needs the same edit. The header comment should stop promising the area argument.